Ending the assignment window today throws away any assignments the user has made, and it asks nothing first. Before the work is dropped, the user should be asked whether to discard it. Answering No keeps the window open. When nothing is assigned yet, no question should appear.

Today the table can already tell whether work exists: `HasAssignments` returns true if any slot is marked assigned. Nothing consults it when the window ends, though. The existing window test states the current behaviour outright: unsaved work is dropped and no message is shown. I am adding a `ConfirmEnd` on the table. It returns true straight away when nothing is assigned. Otherwise it asks "Discard the assignments made so far?" with the title "Alert...", a question icon and Yes/No buttons, and only a Yes allows the end. Putting the question in the table means it uses the same message service the tests already stub. The window's exit, Escape and close paths probably just need to call it, and that wiring still needs a look.

The table test should pin down three things. A freshly opened file with nothing assigned ends with no prompt. After one pair is assigned, a No answer refuses the end and a Yes answer allows it. Both prompts are shown with exactly that text, title, icon and buttons.